Several windows size their persistent picture to the screen's device pixels, and each one does it by hand: it rounds width and height times the scale, builds the image, sets its device pixel ratio, and has its own check for whether the current picture still fits. These copies can drift apart. The windows should size and check their pictures the same way a bitmap does, through one shared rule. The canvas also repeats its mapping from a box of window units to device pixels in more than one place, and that repetition should go too.

Today Bitmap::setSize rounds units times scale, makes an RGB32 image, fills it white and sets the device pixel ratio only when the scale is positive and not 1. TrajectoryWindow, ScintillationScreen and AnimationWindow each rebuild a picture with their own lround code, and they and PolarDiagram compare deviceIndependentSize and devicePixelRatio inline. Some of them test isNull and some do not. Canvas::fillRect and copyRect both spell out the same box mapping: the top-left goes to the device, and the bottom-right plus one goes to the device minus one. I will declare a free deviceImage(units, scale) that returns an unfilled image. Callers fill with different things, or with nothing. Beside it goes isDeviceImage, which folds in the null check. A private Canvas::deviceBox replaces the two inline mappings and returns the box unchanged when the canvas is not scaled.

One edge case matters. A scale of 1, or one that is not positive, leaves the ratio at 1, so setSize can now pass image.devicePixelRatio() to setScale. The callers can then drop their cmath includes. Tests should pin down a few things. Pictures must still carry the screen's device pixels under QT_SCALE_FACTOR 2 and 1.5. isDeviceImage must reject a null image. A fractional scale must round sizes the same as before. The viewer test's scale and 2×2-block helpers are probably moving into shared test support.